The combined day CSV pairs each .LAC row with the .LVC line at the same index. When one file is missing a line, every later vibration value lands beside the wrong noise time, and a shorter .LVC file throws. Rows should be matched by their date and time, and callers should be able to tell when the files disagree.

Today combinedCsv walks the .LAC lines and appends the values of the .LVC line with the same index. It throws DataError when the .LVC file runs out. That assumes the monitor always writes both files in step. A gap in either file shifts every vibration value after it onto the wrong time, and nothing reports this. I keep the positional pairing as the fast path. I only use it when every data line sits at the same index in both files and has the same date-and-time text. Otherwise I pair by the parsed stamp, so "2021/3/1 10:30" still matches "2021/03/01 10:30:00". A time that only one file has gets a row with nine empty values for the missing channel. That row is placed among the other file's rows by its time, and the .LAC order is otherwise kept.

A date that cannot be read still throws. I also add firstUnpairedTime so a caller can warn. It returns the first stamp that is not held by both files, counting duplicates once each, and falls back to the raw fields when they are no date. It returns nothing when the files agree. Tests should cover four cases: files that agree, a line missing from the noise file, a last line missing from the vibration file, and reordered lines with differently written times.